Some things in a room have a depth but are neither instances nor tiles, such as effects or particle systems owned by other subsystems. Today the room's draw pass only merges instances and tiles by depth, so these other things cannot be drawn in their correct place between them. They end up entirely in front of or entirely behind the scene. Other parts of the engine need a way to take part in the depth-ordered draw of each view region. Their things should interleave correctly with instances and tiles, and the tie order at equal depth should be well defined.

Right now `DrawRegion` clears to the background colour, draws the background layers, and then walks `room.Instances()` and `room.tiles` with two indices. It skips destroyed or invisible instances. At each step it picks the instance when its depth is at least the next tile's depth, so an instance wins a tie. It walks by index on purpose, because a draw event can create instances that get appended. Nothing else can join this merge. Any subsystem with its own depth-sorted things has no hook into it.

I want a third source in the merge. Each subsystem registers a drawer with two callbacks. `next_depth(above)` returns the highest depth below `above` that it still has to draw, or `ROOM_NO_DEPTH` if it has none. `draw(P)` draws everything it has at exactly P. Across all registered drawers I take the maximum of `next_depth` to get a current drawer depth P, starting from infinity. When P is at least the next visible instance's depth and at least the next tile's depth, I call every drawer's `draw(P)` and then ask for the next depth below P. So a drawer wins ties, then an instance, then a tile. I query lazily each time instead of collecting all drawer depths up front. That keeps the same tolerance the index walk has: something a draw event creates below the current P still gets picked up in this pass. I use a sentinel, `kNothingLeft` (-1e8), to decide that no drawer work remains. The loop also keeps running while P is above it, so a region with only drawer content still draws. I still need to check that `ROOM_NO_DEPTH` really lies below that sentinel, or the loop will not end.

Registration happens once per subsystem but may be attempted repeatedly, so adding a drawer whose two callbacks both equal an existing entry's does nothing. That equality test assumes the callbacks are plain function pointers, so `RDepthDrawer` has to be declared that way in the header. The drawer list lives in a function-local static to avoid static-initialisation order problems. The public declaration still has to go into the header, and the subsystems that own depth-sorted things need to call it.

Tests should cover several cases. A drawer with things at a depth between two instances draws between them. At equal depth the drawer draws before the instance, and the instance before the tile. Registering the same drawer twice calls `draw` only once per depth. A room with no instances or tiles still gets its drawer content drawn. The loop terminates when no drawers are registered.